Asking a host-name reachability target for its flags can stall the caller for as long as name resolution takes, and an unresolvable name may not settle cleanly to "not reachable". Callers on a UI or event thread must never wait more than a moment. An unknown host should come back as reachable-flags zero once resolution fails, and repeated asks should answer at once from the kept result.

Right now a target made with ReachabilityTarget::withHostName probably resolves its name inline when flags() is called. That means a slow or absent resolver blocks the caller for the whole lookup. Under the "follow-the-kernel" network file that the test fixture writes, nothing in the file decides the answer, so we have to actually look up the name. Caching inside the blocking call alone would not help, because the first call still hangs. So I want resolution to run on another thread. flags() waits only a short bounded time for it, and if there is no answer yet it returns what it can, with nullopt or a non-final value as "not known yet". Once the resolver finishes, the result is stored on the target, and later calls return it without touching the resolver again.

Edge cases I need to handle: a resolver failure must map to flags of 0, not to an error or to nullopt forever; concurrent calls while a lookup is in flight must not start duplicate lookups; and the background work must not outlive the target unsafely. The test polls flags() up to 50 times on "no-such-host.invalid". It checks that each call returns in under a second and that the value eventually equals 0. Then it checks that one more call gives 0 within 50 milliseconds, which pins down the cached answer.